The test WarmUpFrameIsTheFrameOfAFreshShow compares a warm-up frame's transform steps with those of a fresh show by comparing raw bytes. Padding and a rotation's unused values carry no meaning, so the check can fail when the two frames really match. Only meaningful step contents should be compared.

Right now the test memcmps `a.steps` against `b.steps` over `sizeof a.steps[0] * a.stepCount` bytes. That pulls in whatever sits in a TransformStep's padding. It also pulls in the trailing entries of `v` for a rotate step, which uses only one value. Two builders that produce the same transform can leave different garbage there, so the byte check probably fails for reasons that have nothing to do with the draw list. The material is still compared by memcmp, and I leave that as it is.

I'll loop over steps up to the smaller of the two step counts, so a count mismatch (already caught by the stepCount expectation) can't read past either array. For each step I compare `kind`. For a rotate step I also compare `axis` and the first value of `v`. Any other kind compares three values. Each message names the shape and step, and each value message also names the value index, so a failure shows exactly which field differs.